The event stream answers every request, OPTIONS included, with "Access-Control-Allow-Origin: *". That lets pages from any site read the stream even when the hub has no API key in front of it. The wildcard should be sent only when the hub is guarded by an API key. Without a key, a browser should let only the hub's own pages read the stream.

Separately, the "reconnected" frame copies the client's Last-Event-ID into its JSON data unescaped. A value containing a quote or backslash therefore produces data that is not valid JSON. The data should always be valid JSON, with the value carried as a proper string.

Today setStreamHeaders sets five headers unconditionally, including the wildcard origin. serveSSE calls it for every method, and Hub::Handler builds a lambda that knows nothing about how the hub is configured. So the header's presence has to become a decision made when the handler is built. I'll give Handler a bool any_origin, defaulting to false so that existing callers get the narrower behaviour. The lambda captures it, and it passes through serveSSE into setStreamHeaders, which sets the origin header only when the flag is true. The other four headers are unchanged. The code that mounts the handler has to pass true exactly when an API key is configured; that call site still needs a look. I prefer this to having the hub read the configuration itself, because the hub otherwise has no notion of the API key.

reconnectedFrame currently builds the data with fmt::format, inserting the raw Last-Event-ID inside quotes. The value belongs on the id line as is, because a header value cannot hold a line break. In the data, though, it must be a JSON string. I'll build the data with json::Writer as an object with "type" and "last_event_id", then format the frame around w.str(). Doing the escaping by hand in the format string would duplicate what the writer already does. The header comment describing the frame should say the value appears as JSON.

Tests should cover both sides of the origin change. The shared header helper takes an any_origin flag and expects an empty origin header by default. A hub configured with api_key, queried with the key, must show the wildcard on both GET and OPTIONS. For the reconnection, a Last-Event-ID holding quotes, a comma and a trailing backslash must appear verbatim on the id line and escaped in the data. Plain values like abc-7 must still appear unchanged.